Double buffering on a display always runs in software. This holds even when a display-adapter plug-in is in charge and could buffer itself. Passing the hardware argument to BeginDoubleBuffer does nothing, and Flip ignores its sync argument, so an adapter that waits for the vertical blank never gets the chance. A second problem: when a display's picture changes size while a software double buffer is active, the back buffer and picture keep their old size. The wanted behaviour is that a hardware request goes to an adapter that supports it, and falls back to software when none does. Flip's sync reaches the adapter, and a software buffer follows resizes.

Right now BeginDoubleBuffer checks selection state, sprites, masks and attached video. It then deletes any old buffers and builds a back-buffer bitmap with a BGPic record aimed at it. Flip copies the dirty rectangles, or the whole back buffer when everything is dirty or the display is scaled, into dbPicture and onto the display. CmdBeginDoubleBuffer reads the hardware argument and discards it, and CmdFlip does the same with sync. The old header comment says this is because there is no display adapter. Now there can be one, so those arguments need to mean something.

For the hardware path I pass the argument through to BeginDoubleBuffer. I use it only when GetAdapterBitmapCaps reports VL_ADAPTERCAP_DOUBLEBUFFER, and the display has to be open because the adapter works on d->adapterHandle. In that case I call the adapter's BeginDoubleBuffer slot, free any software buffers, and set doubleBuffer and hardwareDoubleBuffer. I don't build a back buffer. The display stays the drawing target and the adapter holds the frame back until Flip. One alternative is to keep a software back buffer and let the adapter only present it, but that copies every frame for nothing when the adapter already buffers. When the caps are missing, a hardware request silently takes the software path, which matches the old behaviour. I also reject a second begin with ERR_ENDDOUBLEBUFFER. With hardware buffering, a repeat begin would otherwise call the adapter's begin twice.

In Flip, the hardware case passes a small int block to the adapter's Flip slot: 1, then sync, then 0. Adapter calls have a rule I need to respect. An adapter whose callKind is 2 goes through the frame hook, and that hook gets nothing on this platform. I wrap the begin and end slots in one helper that returns 0 when the adapter is absent, uses callKind 2, or lacks the entry. Flip applies the same check inline. StopDoubleBuffer calls the adapter's end slot first and clears all three hardware flags. I export BeginAdapterDoubleBuffer and EndAdapterDoubleBuffer so other code, probably display close and reopen, can pause and resume adapter buffering. That is where savedHardwareDoubleBuffer comes in, and I still need to check those callers.

Resizing needs a hook. When the shown BGPic changes size under a software double buffer, ResizeDoubleBuffer makes a new back bitmap of the new size. It clears the bitmap to 0 and copies in the overlapping part of the old back buffer with CopyInto. Then it reallocates dbPicture through AllocDisplayBackBuffer, re-initialises the dbBGPic record on the new bitmap, points selectBitmap at it, and marks the dirty list full so the next Flip sends the whole frame. It does nothing when the sizes already match, or when there is no back buffer, as in hardware mode. If the picture allocation fails, the new back bitmap is freed and the old state stays. AllocDisplayBackBuffer returns early under hardware or saved-hardware buffering, and it only pushes the cleared picture to the display when the display is open and noCopy is not set.

The hook installer also registers DisplayHardwareBrushes as displayBrushes. Brushes held as adapter video bitmaps have to be saved, restored or freed together with their display, and the brush module now supplies that function. The layer hooks structure needs resizeDoubleBuffer and displayBrushes members, and the display record needs hardwareDoubleBuffer and savedHardwareDoubleBuffer. Those headers and the callers of the hooks still need checking.

Tests should use a probe adapter plug-in with a surface whose front buffer can be read. Without buffering, a drawn brush shows at once. After begindoublebuffer 1, the begin slot is called once with the display's handle, hardwareDoubleBuffer is set and dbBack is null, and new drawing does not reach the front until Flip. The test should also confirm that the sync value arrives in the Flip block, that end calls the adapter's end slot, and that a software double buffer gets correctly sized buffers and a full redraw after a resize.